Encrypt, decrypt and wipe all treat a symbolic link named as a file, even a dangling one, as a file. Encrypting reads the target and then removes only the link; wiping removes only the link, and neither says a word. Every loop should refuse such a link with a message and leave both the link and its target untouched.

Right now FileExists counts regular files and symbolic links as present, dangling links included. It rejects a fifo, a folder, a missing name and an empty path. This test pins that down. Counting a link as an ordinary file is what lets a link slip through the encrypt, decrypt and wipe loops. I want each loop to report "It is not a regular file." for a link, whether the link resolves or not, so a helper that says yes to links no longer fits. Its test goes with it, and the helper is probably dropped or replaced where it is still called.

The new tests elsewhere should fix the message for each verb and for both plain and .zot! link names. They should also check that the folder listing is unchanged and that a dangling link is still a link afterwards. WriteContainer callers also need updating for the extra clash argument.